Attributes that hold several lines of text render badly in the drawings we plot. An attribute or attribute definition can carry embedded multiline text. Today the renderer draws it as a single-line text from the attribute's own box and string, so only one line comes out instead of all of them. The plot should show every line, placed, sized, spaced and attached exactly as the embedded multiline text lays them out. This should hold on both picture and PDF output, so that notes in title blocks and tags read fully.

DrawText handles every AcDbText-derived entity. It drops invisible attributes and has a branch for the tagged case. Otherwise it takes the entity's four-point box from arxsim::EntityAccess::Box and puts the single textString into it through page.text. For an attribute that holds a multiline text, that textString is one run. The line breaks the multiline text carries never reach the page, so the output is one squashed line.

The multiline path already exists. DrawMText builds an MTextPlace from the AcDbMText's height, width, line spacing factor, attachment, location, direction and normal, then calls DrawMTextContents with the parsed contents and the pen. So in DrawText, after the tagged branch and before the box lookup, I ask arxsim::EntityAccess::MTextOf whether this text holds a multiline text. If it does, I hand that object's contents and placement to DrawMTextContents. I take the pen from the attribute entity itself, because the attribute is the entity on the page. I pull the placement code out into a small PlaceOf helper so both callers share it and cannot drift apart. I don't rebuild line layout from the attribute's single box, because the embedded text already knows its own width, spacing and attachment. The invisibility check still runs first, so hidden attributes stay hidden. I still need to check that MTextOf returns null for ordinary text and attributes, so those keep their present path.

A test should build a block reference with an attribute that embeds a three-line multiline text ("FIRST", "SECOND", "THIRD", 5 high, inserted at (10, 40)). It should check for ink in each line's band, top to bottom, in both PNG and PDF output. The PDF case needs the plot helper to rasterise the page before probing.